When KALVENTO_HOME points at a new or empty directory, Kalvento starts with no tariff data. Only a new per-user directory gets the installed demo data today. An empty KALVENTO_HOME, or one whose data/de is missing or empty, should be filled with the demo data as well, so a fresh custom home works on first start.

Today InitProgramDir creates $KALVENTO_HOME with mkpath and uses it as it is. Only the per-user branch looks for the installed demo data, trying beside the executable, then ../share/kalvento relative to it, then KALVENTO_INSTALL_DATADIR. It calls seedFrom only when userDir/data/de is not a directory at all. So a new KALVENTO_HOME never gets data, and a per-user data/de that exists but is empty is never filled. I am moving the lookup into InstalledDemoDataDir and the decision into SeedProgramDir, and both branches will call them. Reusing the old isDir check would miss the empty-directory case, so SeedProgramDir treats data/de as needing seed when it has no files and no subdirectories. Anything already in it stays untouched.

Edge cases: no demo data found means an empty string and no seeding. QDir::isEmpty also counts a directory that does not exist as empty, which covers a missing data/de. The header comments need updating to match. A test should pin down three things. A missing or empty data/de gets seeded. A data/de that already holds files is left alone. An empty demoDir does nothing.